When the serial device stops accepting bytes partway through an upload, the upload worker does not treat this as a failure. Instead it keeps going as if everything was sent. A write the device refuses, whether it lands inside a record or inside the trailer, should end the upload as a communication failure. No trailer should go out. The editor should echo only the records that were fully delivered, and the port should still be closed once.

Today the port's byte write returns nothing, so the upload loop cannot tell that a byte went nowhere. It carries on through the remaining records and the trailer, and reports success. The write needs to report whether the byte was taken. The upload worker then has to stop at the first refused byte, show the communication-failed dialog after the upload prompt, skip any remaining trailer bytes, and close the port exactly once. This mirrors what already happens on a read failure, which "StopsAtTheFirstFailureWithoutTrailer" covers. The fake port gets a way to refuse every write past a byte count, so a test can cut the stream at any point.

Two edge cases matter. A cut in the middle of the second record must echo only "R1\r\n". A cut inside the trailer must echo both records and still count as a failure, because the trailer never completed. The test should pin the exact bytes written (the full stream truncated at the limit), the editor text, the dialog sequence and a CloseCount of 1. Other SerialPort implementations and callers of the port opener probably need updating to match the new return type, and that still needs a look.